When part definitions and attributes are written to the database, a missing maxConnectorPins or readOnly value is stored as if a real number were present, not as null. Unknown values should stay null so that readers can tell "not set" apart from an actual value.

In bufferPartDefRow, the string columns such as value, compNameStem and pSpice already pass their status alongside the value, so a null source stays null in the buffered row. maxConnectorPins, however, goes through number() with the value alone. In bufferAttributeRow, readOnly is handled the same way. Whatever the accessor holds for a null field therefore becomes a concrete number in the row. The accessors already carry maxConnectorPinsStatus and readOnlyStatus, so the fix is to hand those to number() as the string calls do. I am probably relying on number() having a status overload, since string() has one. Changing how the accessors hold their values would be a larger and more invasive option.

The part writer already uses the same kind of null-aware handling for partType. I should check that the code filling these accessors sets both status fields from the source's null flag; otherwise the status passed may be stale. A test should write a part definition with maxConnectorPins unset and an attribute with readOnly unset, then confirm both read back as null. Set values must still round-trip unchanged.